In the session test that tells a device's refusal from no answer, the five simulated faults are each built by declaring a default fault and then assigning one field on a separate line. This is verbose and leaves the faults mutable. Each fault should be declared in one readable line naming the single field it sets, and be constant, matching the style newer tests use.

In AnExchangeTellsARefusalFromNoAnswer I currently declare refused, unknown, closed, cut and other as default-constructed sim::Fault objects, then set status, closeWithoutReply, cutAfter or answerAs afterwards. Each one costs two lines, and none is meant to change after setup. The case table below only keeps const sim::Fault pointers to them. The new page test for the description already writes its faults as const designated initializers, for example refused with status 0xF309 and cut with cutAfter 4, so this test should read the same way.

I'll turn each into a const designated initializer that names only the field it sets, which keeps the values and leaves the other fields defaulted. Designated initializers only work if sim::Fault stays an aggregate, and they need a C++20 build. The new test in the other file relies on both already. If the declared member order is status, closeWithoutReply, cutAfter, answerAs, then setting one field per initializer can't break ordering. The table still takes their addresses, and a const object gives a const sim::Fault*, so nothing else changes. The test's expectations stay the same: it should pass unchanged, since every fault carries the same values as before.